Checking whether a weak entity reference is still live should take constant time and keep working when a freed entity's place is reused by a new one. Callers outside Entity should also be able to check whether an animation sequence number is valid before using it.

Today the Entity default constructor sets `serial` from `EntityRef::Register(this)`, which returns only a serial. The destructor calls `EntityRef::Unregister(serial)`. So the live table is probably keyed by serial, and every `get()` pays for a lookup. I want the table to be slot-based. `Register` hands back both a serial and a slot, and a reference keeps both. A reference is valid while its slot still holds its serial. Serials are never reused, so a slot taken over by a new entity cannot make an old reference look alive.

The entity has to remember its slot so the destructor can free it. `Register` must run exactly once and fill both `serial` and the new const slot member. I'll do that with a delegating private constructor that takes the registration result, rather than calling `Register` twice. Entity befriends `EntityRef` so the private pieces stay private. `ValidSeq` moves to the public animation section next to `Animate`, because the comment there already promises that out-of-range sequences are ignored.

Tests should pin down a few things:
- A reference to a freed entity gives null, even after a new entity is created and probably reuses the slot.
- A live entity's reference returns itself.
- The root entity stays registered.